Three problems in the main window. When a chart cast is refused, the input window reloads its entries but leaves the focus wherever it was, so the user has to hunt for the field that needs fixing. The caption clock and "NOW" should follow the computer's own time zone, with daylight saving counted. Saving a name that holds a double quotation mark or a line break still opens the file chooser before the save turns the name down. Every refused name should be stopped before any file is chosen.

Today SaveToDisk repeats its own test before it offers a file: a comma, or a name that is only blanks and tabs. SaveNameRecord now also refuses a double quotation mark and a control character such as a line break. Against that, the local copy lets such names through to the file chooser, and the user learns of the refusal only after choosing a file. I won't add two more conditions here. I'll call NameRefusedForSave, the predicate the name-file code exposes, so the window no longer keeps its own copy of the save's checks. A test should pin that names with a quote, a line break, a comma or only blanks never reach the file dialog, and that an ordinary name still does.

ClockTick takes session_.clock.now() as the local time directly. The clock should be read as an instant and turned into local time with LocalTimeAt against session_.zone, so daylight saving and a substituted zone (a place database, or a fake in tests) are honoured. The session's zone also has to reach child windows through windowContext, probably so "NOW" in the input window uses the same source. I still need to check that the WindowContext member order matches where I insert it. A fake zone with a fixed offset makes the caption testable.

In castFinished, when the cast is refused I'll keep reloading the entries and then ask FirstFailingField which field session_.refusal names first. I'll give it the focus through the input window's FocusField. When no field is to blame, the optional is empty and the focus stays where it is.